Path ordering gives odd results when a name starts with a byte below "/" or "."; for example " a" sorts before "/z", and "a/-b" before "a/..". Wanted: absolute paths come first, then "." and "..", then ordinary names by their bytes, compared component by component. Equality is unaffected. This matters because folder lists built from rules are sorted this way and should read consistently. Separately, the rule-folder helper does not belong in the generic path utilities, which should not depend on rules or the engine. It should move to the grants code with its tests.

Right now `path_less` compares the vectors that `components` returns with plain `operator<`, so each component compares by bytes. The root component "/" is byte 0x2F, so any name starting with a space or another low byte sorts ahead of an absolute path. "." and ".." start with 0x2E, which is above "-". The root and the dot components are structural, so they should not compete with names by byte value. My fix gives each component a kind: root 0, "." 1, ".." 2, name 3. Components compare by kind first and by bytes only within the same kind. `std::lexicographical_compare` with that comparator keeps the per-component behaviour and the existing shorter-prefix-first result, so "/a/b" is still less than "/a/b/c". `same_path` keeps plain vector equality, which stays consistent, since equal component lists are never less in either direction. The header comment on these two functions should state the new order.

The same file also holds `grants::folders_used`. That is why it includes engine.h and rule.h, and why the header forward-declares `Rule`. It depends on the engine and rules, so it belongs with the other grants functions next to `ungranted`. I'll move the body, the declaration and its doc comment there along with those includes, and drop them from the path utilities. Callers still use the name `grants::folders_used`, but the grants header probably needs checking to confirm it sees `Rule` and `Folders`.

The `FoldersUsed` test moves to the grants tests. There it builds `Folders` directly, since the `folders_at` helper lives in the path tests. The path tests should pin down that "/z" is less than " a" and not the reverse, that "a/.." is less than "a/-b", and that "." is less than "-".